The tab-order check at the end of the analysis-window test depends on application-wide focus. That focus only follows the key press when the test's window is the active one, so the check can fail for reasons unrelated to tab order. It should verify tab order however window activation goes.

The test sets focus on the table view and sends a Tab. It then asserts that the view no longer hasFocus and that QApplication::focusWidget() lies inside w. Both checks read application-wide focus, which only tracks the key press when the window is active. When the test window is not active, hasFocus and QApplication::focusWidget() may not reflect where Tab moved focus. The failure would then say nothing about tab order.

Instead I read the focus the window itself keeps, through m_main->focusWidget(). Before the Tab I check that it is the view, so the starting point is pinned. After the Tab I require that the new focus widget differs from the view and is a descendant of w. I use QVERIFY2 with the widget's class name so a failure shows where focus actually went. A null widget would also fail that check, so I print an empty message in that case rather than dereferencing it. I also reword the comment to say the window's own focus is used because the test windows need not be active.